When a later row of the primary or secondary winding table is only partly filled or invalid (missing a lead number, a voltage or current of zero, a non-number, a negative value), or sits after an empty row, the gather quietly blanks it and carries on. The user's winding disappears from the design with no warning. Such rows should stop the gather with a clear input-error message telling the user to complete or delete the row. A save should still keep what the row shows. Rows after the last filled one should be cleared of leftovers from a previous design.

Today `Gather::windings` treats row 0 and the later rows differently. In the first row a failed check calls `fail` with that check's own code. In any later row the `invalid` lambda sets `dropped` and returns false, and the row is wiped: both lead numbers become blank fixed text and the voltage (and, for secondaries, the current) become 0. Whatever was read before the failure stays. So an empty later row and a half-typed later row look the same to the code, and both vanish silently. The old test `ALaterRowWithoutItsValuesIsDropped` pins exactly that behaviour.

The real need is to tell apart rows the user means to use from rows that are simply unused. My plan is a first pass over rows 1 and up that finds `lastFilled`, the last row with anything in a lead-number column (0 or 2) or a value column (4, plus the current column 5 for secondaries). Every row up to `lastFilled` is a winding the design will use. It is checked just as row 0 is, except that a failure in a later row reports a single new code, `WindingRowInvalid` (1341). Its catalog text asks the user to complete or delete the row, and its box title is `TitleInput`. An empty row that lies before a filled one fails too. As I understand it, the design counts windings up to the first empty row, so a gap would quietly cut off the rows after it. I considered skipping or compacting empty rows instead, but that would change what the user sees without telling them. Rows after `lastFilled` are unused and get blanked outright, which also clears values a previously loaded design left in the record.

A small but important change is that each value is now written into the table before it is checked (`v.value_or(0.0f)`), for every row and not only row 0. In `GatherMode::Everything`, which I believe keeps going after the first failure and only records the first code, a save then keeps the row's lead numbers and values as typed. That needs confirming against `fail`. The header comment for `GetInputData` has to mention the new code, and the message ID list, `kAllIds`, the catalog and the title ranges all need the new entry.

The edge cases are these. A primary row with leads but no voltage must fail. A filled primary row 2 after an empty row 1 must fail. For secondaries, a current of 0, a voltage of "abc" or -5, a missing end lead, a row with only a voltage, and a filled row 3 after two empty rows must all fail. For primaries, `valueCols` is 1, so the scan checks column 4 twice, which is harmless.

The test should loop over those bad rows. For each it should expect `WindingRowInvalid` and zero `settingsWrites`, since the gather has to stop before the settings are written. It should also check that a save of a filled secondary row 2 reports the code but keeps `SecLeadNo(2,0)` and the current. Finally it should check that, with only secondary row 1 filled, a stale primary row 1 and a stale secondary row 2 voltage in the record are cleared while row 1's lead and voltage are read in.